The desktop-services interface cannot ask the user for a whole number. A coming feature needs to prompt for a number within a range, for example a line number to jump to, and take a cancelled answer into account. Tests also need to script that answer without opening a real dialog.

The IDesktop interface already wraps file dialogs, message boxes, print and printer-setup dialogs, and the shell's "open". QtDesktop implements them against Qt, and ScriptedDesktop answers them in tests. Nothing in it asks for a number, so any code that wants one would have to call QInputDialog directly. That code could not be tested without a real dialog. I follow the existing pattern and add a pure virtual askNumber that takes a small request struct holding title, label, minimum, maximum and the value offered first. It returns std::optional<int>, empty on cancel, so callers don't need to handle a separate bool.

QtDesktop maps the request onto QInputDialog::getInt with a step of 1 and reports the confirmed flag. ScriptedDesktop records every request in numberQuestions and pops answers from a deque. When no answer is scripted it returns empty, which treats an unplanned question as a cancel. Both subclasses must override the new method or they stop compiling, and any other implementations probably need a look too. Tests should pin down that the request reaches the scripted desktop unchanged, that queued answers come back in order, and that an empty queue yields cancel.